Loading pictures is not robust enough. A file path that points at a named pipe or device can block the caller indefinitely. A small file whose header claims a huge picture can still make us allocate an enormous buffer. A JPEG cut off mid-data but ending with an end marker passes as whole. Top-down BMPs need checking, since they may come out with the wrong size. Many parallel decodes can together use unbounded memory. Refusals should carry clear reasons, including from `pictureSize`. Ordinary JPEGs must look exactly as they do today.

Today `loadPicture` refuses with a short reason: unreadable, not a picture, truncated, or too large. Its only guard on memory is that a header claiming more than `Picture::kMaxPixels` is refused before pixel memory is allocated. `pictureSize` takes no error pointer at all. The tests cover cut JPEGs, a header-only JPEG and a trailer after the end marker. They do not cover special files, files with thin data, top-down BMPs or memory held across threads.

The gaps come from trusting the header and the file type. A JPEG, an RLE BMP or a GIF can declare a width and height under the pixel limit yet carry almost no data. A 19999 by 19999 JPEG, a 13-million-wide RLE bitmap of 30 rows and a 65535 by 2176 GIF screen are all like this. The decoder then allocates the full buffer before finding out the data stops. A fifo passed as a path makes the open or read wait forever. A JPEG cut inside its scan data but with FF D9 appended looks structurally complete, so it may decode with filler instead of being refused. I also suspect a BMP with a negative height, which marks a top-down bitmap, is not reported with its positive size; that needs a look.

Tightening the pixel limit is not the answer, because a legitimate 3000 by 2000 flat grey JPEG is also tiny on disk. What I want is narrower. When the data is thin relative to the claimed size, first check that it actually reaches the end of the picture, and only then allocate. Separately, a per-decode cap does not bound the sum of many threads decoding at once. So each decode should reserve its memory in one process-wide budget and wait or refuse against it. Only regular files should be opened, after following links, so a pipe or directory is refused as "not a regular file" and a dangling link as "not found". The header comment needs to list the exact reasons, and `pictureSize` gains an optional `QString* error` so it can say why it failed.

Taking the JPEG path further into my own hands risks drifting from what Qt's reader produced before. The tests therefore compare pixel for pixel against `QImageReader` with auto-transform. That covers 4:4:4, 4:2:2, 4:2:0, grey and progressive, all eight EXIF orientations, and scaled decodes at a size the scale divides (320x240) and one it does not (333x217). The RLE BMP result is checked against Qt too, plus a few explicit pixel values. The paletted top-down BMP is compared with Qt's decode of its bottom-up twin.

The test file needs shared sample builders so other tests can use them. These are a turbojpeg encoder, noise, orientation injection, the bombs, RLE BMP and GIF-screen writers, and a little-endian helper. They go into a separate header, and the two-frame GIF table moves out of this file's anonymous namespace. I switch to `using namespace txtest`.

The tests should pin down several things. Each bomb is refused as "truncated" while the budget's peak stays under 64 MiB, and `pictureSize` still reports 19999x19999 for the bomb. Honest thin files still load. A flipped top-down 24-bit BMP and an 8-bit paletted one report 7x5 and round-trip. For the fifo test, a writer thread keeps opening the pipe every two seconds so a regression fails instead of hanging. For the budget, a helper object sets the capacity and resets the peak for one test, then restores it. A 256 KiB budget refuses a 500 by 400 JPEG and BMP as "too large (500 x 400)". With 8 MiB, 24 loads on 8 threads all succeed, and the peak sits above one picture's 500·400·3 bytes but no higher than the budget.